The animation window lets me play, pause and scrub a clip, but I can't review it frame by frame. There is no readout of which frame I'm on out of how many, or at what rate. I can't step one frame or one key forward or back. Looping and playback speed can't be changed from the window either. Reviewing a skinned clip for pops or bad keys means guessing with the scrubber. I want a frame counter, frame and key stepping that leaves the clip paused where it lands, a loop toggle, and a speed control in the animation window.

Right now the animation window draws the playback section, with play/pause and the "Current Time" scrubber, from an AnimationOverview. The overview carries elapsedSeconds and loopSeconds but no frame rate. There is also no way to ask the model for the key times of the clip the overview describes. So the panel has nothing to count frames with and nothing to step keys to. That is the actual gap. The drawing code is easy once the queries exist.

My plan is to give the overview a frameRate derived from the clip's tick rate. I will add a CurrentClipKeySeconds query next to SetAnimationTime, and both will pick the same animation set the overview describes. The frame arithmetic (readout, stepping, the neighbouring key, clamping a key to a holdable time) lives in an animation review module, not in the panel, so it can be tested without ImGui. The panel gets a small DrawReview after DrawPlayback. It prints "Frame n / last (s / loop s) at fps", then draws four step buttons on one row. Any step sets the playback state's playing flag to false and calls SetAnimationTime. That matches what scrubbing already does and keeps the clip from drifting off the frame I landed on. For the loop checkbox I bind engine.loopAnimation directly. The speed slider writes through model.SetAnimationSpeed, covering 0 to 400 percent.

There are some edge cases. Frame stepping should wrap when looping is on and stop at the ends when it is off, so the loop flag goes into the step. A key step with no neighbouring key in that direction should do nothing rather than jump. A key exactly at the loop end probably has to be pulled back to a time that can actually be held. A clip with no keys gives an empty list, and the buttons become no-ops.

The interface test should click "Frame >" and check elapsedSeconds equals 1/frameRate. It should also check that the counter label starts with "Frame 1 / ", then click "< Frame" and see time return to 0. After "Key >", the time must be one of CurrentClipKeySeconds, greater than zero, and the clip paused. The test also clicks "Loop" and expects loopAnimation to go false. For speed, clicking past the slider's middle should put animationSpeed above 200 and at most 400.